In the Options dialog, the "From" sender field is too narrow. A typical sender written as "Name <address>" does not fit, so the user has to scroll inside the field to read it. When saved settings are loaded, a long sender value also shows its end and not its beginning. The full sender, or at least its start, should be readable at a glance.

Today edFrom_ is created by makeEdit and added to connectionForm with no width hint, so its size comes from the form layout's default for a line edit. That is narrower than a normal "Name <address>" sender, so the text scrolls. In load(), setText on a long value leaves the cursor at the end, so the visible part is the tail of the address and not the name. I'll give edFrom_ a minimum width based on its own fontMetrics().horizontalAdvance of a representative sender string, plus a small margin for the frame and padding. Measuring with the font, rather than setting a fixed pixel count, should keep it correct across DPI and font settings.

After setText in load(), I'll call setCursorPosition(0) so a value that is still too long shows from its start. A test should load a long from() value and check that the cursor is at 0. It should also check that the field is at least as wide as the sample text.